The Browse button opens the shell's folder chooser, but the main window's thread never sets up COM, so the dialog runs without the single-threaded apartment it expects. It works, but plainer. The dialog should work as the shell intends, showing the title for the current language, and cancelling it should leave the choices unchanged.

Right now runMainWindow stores the instance and picks the language, then runs the window and message loop without any COM setup on the thread. Browse hands off to the shell's folder dialog. That dialog wants a single-threaded apartment, and without one it falls back to a plainer form. The simplest fix is to join an apartment-threaded apartment at the top of runMainWindow, since that thread owns the window and runs the dialog. I don't want to do it lazily inside the browse handler. It is cheaper to set up once, and the lifetime stays easy to reason about.

CoInitializeEx can fail, for example if the thread is already in another apartment mode. In that case the dialog should still open as it does today. So I record whether it succeeded and only call CoUninitialize at the end, after the font is deleted, when it did. The batch tests should press Browse and check that a dialog other than the main window appears. They should check that its text includes chooseFolderTitle for the active language, then cancel it and confirm the choices are unchanged.